The records check shows product, record counts, gaps, pending records and archive state, but nothing about the daily automatic download task on Windows. A user who wants to know whether the scheduled download is actually running has to dig out its log by hand. The check should name the daily task's log and quote its most recent run, so a stalled schedule shows up in the same report.

Today the check text that the test reads through CheckText covers the product, the record count, gaps, missing records, the pending estimate, the verdict and the archive state. It says nothing about the daily task. That task writes korvel-daily.log into the upload directory. The log is UTF-8 with a BOM, has CRLF line endings and Chinese messages, and each line starts with a timestamp. I plan to have the check read this log and report its last non-empty line. I prefix it with a label that names the file, so the user knows where to look. That matches the line the test expects: 每日自动下载（korvel-daily.log）最近一次：2026-12-08 12:00:09 每日下载完成.

The edge cases matter. The BOM must not leak into the text. The trailing \r\n must be trimmed so the last line comes out clean and not empty. The Chinese text must be decoded as UTF-8, not as the local code page. When the log is missing, the check probably needs its own wording instead of failing. That path still needs a look, and it is worth a test later. Taking the last line is better than looking for the "完成" marker: an unfinished or failed run then shows exactly as the log left it. In theItemsDoTheirWork, I write the log next to the planted gap, with a start line followed by a finish line. The test then pins that the latest line wins and that the decoded Chinese matches through QString::fromUtf8. The other expected lines stay as they are.